The Windows TLS check proves that verification works and fails in the expected cases, but it never covers how host names are matched. It should show that a certificate's names come only from its subjectAltName and never from its common name. The IP address case and the DNS name case should each be covered, so that a regression in name matching shows up before release.

Today ReadTlsServers accepts the VARNEL_TLS_CHECK description only when it names a CA file and exactly six servers. CheckTls then runs its case table against those six: wrong-name, untrusted, plain and the rest. None of them separates a name carried in the subjectAltName from one carried only in the common name. A library that fell back to the CN would pass every current case. I want two more servers that scripts/test-windows starts. One is "ip-only", whose certificate probably lists only 127.0.0.1 as an IP SAN. The other is "cn-only", whose certificate probably has localhost in the CN and no SAN. That makes the expected count eight, and the failure message has to say eight as well.

The cases pin down four outcomes, all with verification on. Connecting to ip-only as 127.0.0.1 succeeds. Connecting to it as localhost fails with "certificate verify failed: hostname mismatch". Connecting to cn-only as localhost also fails with hostname mismatch, which is the case that proves the CN is ignored. Connecting to cn-only as 127.0.0.1 fails with "IP address mismatch". So the check expects IP peers and DNS peers to report different reasons. The script that starts the servers still needs a look, so that its two new certificates and ports match these names.